The per-tick step in CPlayer::stepTowardsTarget does more work than it needs to when deciding whether a player should turn to face his motion. It always evaluates the order-mode check first, even outside open play or when the player stands still. This is a hot path, so the decision should be cheaper while behaving exactly as before.

Today stepTowardsTarget computes facesMotion on every step. That means comparing orderMode against kWalk, kRunOn, kCloseDown and kSprint. Only after that does it test s->matchPhase != 0 and whether vx or vy is non-zero. The result is only used to set direction from directionFromVector, so the order of the tests doesn't change the outcome, only the cost. I'll fold everything into one condition that tests matchPhase first, then the velocity, then the four order modes. That way the common case stops early, before the mode comparisons: per the comment I'm adding, most steps in open play leave the facing alone.

I'll also write the velocity test as (vx | vy) != 0. It is equivalent to vx != 0 || vy != 0 for integers and is a single test.

The alternative of keeping the named bool would still force the mode checks before the phase test unless the compiler reorders them, so I'm inlining them into the condition. Nothing else needs to change for this. Existing motion tests should still pass unchanged. A test could check that a walking player turns toward his run during play and keeps his facing when vx and vy are both zero.